Loading a picture into a cDIBSection zero-fills the whole buffer even when every pixel is about to be overwritten. The same happens when the display buffer is created only to receive a full copy of the source. For the large scans people open, this is wasted work. A way to allocate without the fill is wanted. Its stride must stay the same, and its row padding must still be zero, so the stored bytes match those of a zero-filled buffer.

Today cDIBSection::Create validates the size, computes the padded stride and calls bits_.assign(stride * height, 0), so every byte is written once before the caller writes it again. DIBFromImage and the display set-up in frmAutoDetect then overwrite every pixel anyway. I want a second entry point that sizes the storage without that fill. Both entry points should go through one shared allocate routine, so the width/height checks, the kMaxImageBytes guard and the bad_alloc handling are not duplicated. A plain resize on a vector of uint8_t still value-initialises, so getting truly uninitialised memory probably needs a different element or allocator type behind bits_. That is why ClearUp should swap with decltype(bits_) instead of spelling out the vector type. The padding bytes past width*3 in each row are never written by callers. I zero them explicitly per row, and only when the stride exceeds width*3.

The test has to pin that down. It should first dirty the memory with 0xAB through a filled buffer, then ClearUp and CreateUnfilled at widths 1, 2, 3, 4, 5 and 7 with several stride remainders. It should then check the stride against StrideFor and check that every padding byte is zero. It should also check that a zero width is refused and leaves the object empty. Callers that fill every pixel, namely the fast RGB32 path of DIBFromImage and the display buffers in ReloadPicture and BuildShiftColor, switch to the unfilled variant.